On the F70 portable page, a Set for the N-517 board now fails whenever the printer sends nothing back, even though the whole batch was written. That board should succeed on the write alone, like every other batch, so users no longer see a false failure.

Right now the N-517 branch of CDialog_PortableF70::BuildSettings marks its batch as needing a reply. After the bytes go out, CommonUtils::SendSettingBatch checks m_lastReplyRead, which SendData sets to Nothing on a read timeout or an empty read. If nothing came back, it fails the Set with ExitSetupFailed or BitmapDownloadFailed. So a silent but working board is reported as failed. I could simply stop calling RequireReply on that page and keep the mechanism. But the N-517 page is its only caller outside the tests, and an unused flag with its reply bookkeeping only invites misuse. I'd rather remove the whole thing.

That means taking out RequireReply, ReplyRequired and m_replyRequired from SettingBatch. It also means removing the m_lastReplyRead writes in SendData, so SendSettingBatch just returns the plain send result. The member declaration and the ReplyRead enum probably live in the CommonUtils header and still need a look. A read timeout still clears the message and returns true. The two "must be answered" tests go, along with the test page's requireReply hook and the header includes it used. Any replacement test should pin that a silent printer on an N-517 Set shows SetCompleted and still receives the full batch.